The text a server sends back for a request, such as an account lookup, goes straight to the account screens and the friends list, which show it as a plain text argument. If it holds a control character below the literal range, the displayed text gets cut short or split. Such text should be refused with a log line, and the request should still finish without it.

Right now OnText copies the record's text into a 2048-wide static buffer with r.Text and passes it straight to q->OnReceiveText. Nothing checks its characters. A value below kTextLiteralFirst therefore reaches display code that treats such characters as argument structure. The fix belongs at this receive point, because the whole name comes from here. I reuse TextIsLiteral and kTextLiteralFirst from TextApi.h, the same check the own character's name and the created name use. Cleaning up individual display sites would be scattered and easy to miss. Stripping the bad characters would show a name the server never sent. So I reject the whole text, log at level 2 with the request serial and the threshold, and return 1. The request then ends without a reply text.

A test should confirm three things. Plain text arrives unchanged. A control character inside the text or at its start leaves the reply area empty. Each refusal produces exactly one matching log line.